On a high-DPI monitor, for example at 144 dpi, the GLFW build opens its main window too large, so the window no longer fits the screen. The window should be sized and centred within the work area as it is at 96 dpi. Fonts and widgets should still follow the content scale.

Today the GLFW back end's Open passes the monitor work area and the content scale straight to ComputeWindowGeometry. That function multiplies the area's width and height by the scale before taking nine tenths of the height for the window height and three quarters for its width. The scaling is right for the Windows path, which reports the work area in 96-dpi units before DPI awareness. GLFW already reports the work area in pixels, so multiplying by 1.5 or 2 sizes and centres the window as if the screen were that much bigger. I don't want to drop the scale from ComputeWindowGeometry, because the Windows caller still needs it. So I'm renaming its parameter to areaScale and documenting that it describes the area's units. I'm also adding a GlfwWindowGeometry wrapper that takes the content scale, ignores it, and calls ComputeWindowGeometry with 1.0.

Open should call the wrapper. The content scale then only sizes fonts and widgets, never the window again. The existing scaled test of ComputeWindowGeometry should keep passing unchanged. A new test should pin down that a 1920×1080 area gives the same result at scales 1, 1.5 and 2: 810×972 at (555, 54). Whether the Windows caller passes the monitor's scale still needs a look.